Paper-catalog names that contain accented letters or Japanese, such as "Papier glacé 紙", come back broken after they are saved into the print settings and read in the next dialog. After a Japanese printer's panel has been open, later panels for other queues still encode their job notes as Japanese, which garbles them. Quick-access shortcuts are also shared by every panel instead of belonging to the panel that owns them. Names must survive a save, the host's settings file and a reopen unchanged. Each panel must keep its own language and shortcuts.

In saveValuesAndReturnError the catalog name slot "VXPCName" becomes a plist value through std::string(slot.value.begin(), slot.value.end()). That copies each wide character into one char, which cuts every code point down to its low byte. "é" turns into a lone byte that is not valid UTF-8, and "紙" turns into an unrelated byte. Print settings are meant to hold UTF-8, so I convert the wide string with orlix::WideToUtf8 from serverdata/wide_text.h. A hand-written narrowing loop would repeat the same mistake, and a locale-dependent conversion would make the result depend on the machine.

The Japanese mark is only ever set to true, at step 15 of Create, when the model's LanguageVersion is "Japanese". Nothing clears it. Because it lives in the popup job-notes globals, it carries over into every later panel, and that panel's job notes go out as Shift-JIS. At step 3, right after taking PopupJobNotesGlobals, I clear both copies, PopupJobNotes().japanese and SetPopupJobNotesJapanese. Step 15 then sets them again only for a Japanese model, so the flag always matches the current queue. While there I also tidy the brace placement of that if.

The static UI_Panel::Tree() is going away, so each panel owns its own tree. In restoreValuesAndReturnError the shortcut check therefore becomes ui_panel_->Tree(). ui_panel_ is probably valid at that point, but that needs a check, because the call just before it runs only when BIDI is enabled. Other callers, such as the quick-access customization handlers and the tests, switch to the panel's tree in the same way.

A test should return non-ASCII values in all the stored slots. It should save and check that *VXPCName holds the exact UTF-8 text, and that the text still matches after a round trip through the settings XML. It should then reopen the panel and compare every slot. A second test could open a Japanese model and then a non-Japanese one, and confirm that the second panel's job notes are not marked Japanese.